The whole-image contrast and lightness operations carry a hand-vectorised fast path, and the pixel benchmark times them against memcpy. On screen, though, the viewer adjusts through its own channel table built from 256 values. So both the fast path and these benchmark rows serve nothing real. The operations should stay plain, and the benchmark should stop reporting them.

Right now `pixelOperations` makes a detached copy of the picture in `work` and times three calls on it against `copyMs` with a factor of 3: `AdjustContrast(work, 35)`, `AdjustLightness(work, -35)` and `AdjustContrastAndLightness(work, 21, 14)`. Those budgets were there to keep the SSE2 lanes honest. I'm dropping the lanes and going back to a plain `ByteTable` from `makeTable`, so the rows would only time a table loop that no viewer path runs. I could keep them with a looser budget, but that reports a number nobody tunes. I'd rather leave a comment pointing at viewer_bench, which times the redraw that actually uses these adjustments.

With the rows gone, `work` goes too. `copy` and `copyMs` may still feed later reports such as the rotation ones; I'll check that so I don't leave an unused variable. The bench and viewer files pick up the new plain_stretch include, probably because these helpers now live there for tests, so I need to check each includer still builds. A test should pin the table results against the contrast and lightness formulas for all 256 channel values. It should include amounts past the old 16-bit lane limits, since the lanes no longer cover any range separately.